The test harness hides plain values behind accessor functions and private members. A host's reason for failing is a.why(), a process id is p.pid(), and the helper program folder is bin.dir(). Each of these is a single fixed value, yet reaching it takes boilerplate in the harness and parentheses at every call site. I want these values read directly as fields, so the harness is shorter and the tests read more plainly.

The harness header makes `programs` a class. It has a private `dir_`, a `dir()` getter and deleted copy operations. `proc` keeps `pid_` behind `pid()`, and the host type probably offers `why()` and `pid()` the same way. I am turning these into public data members: `programs` becomes a struct with `const std::string dir`, and `proc` gets `pid_t pid = -1`. The host type needs the same treatment so that `why` and `pid` are fields. That host declaration is outside the parts I've looked at, so I still need to check it.

Every caller then changes with it. In this file that is the two `SKIP_UNLESS_REQUIRED` calls, the streamed `<< a.why`, and `lan.pid` passed to `udp`. The other suites need the same edits for `router.why`, `flows.pid`, `bin.dir` and `r.p.pid`. Calls such as `ok()`, `in()`, `sh()` and `err()` do real work, so they stay functions.

The default of -1 on `pid` should keep a process that was never started from aiming at a real pid. This is a rename of how values are reached, not a change in behaviour. The build compiling and the existing tests passing unchanged are the check.